With --backup, the second copy of each photo is made from the first copy after that copy is done. So the run does the work twice over, and the backup drive only starts when the main disk finishes. Both copies should be made at the same time from one read of the card. The card must still be read only once, and a backup drive that goes away mid-run must still stop the run cleanly.

Today the backup copy is taken from the finished first copy, one after the other. I want to start it beside the first copy, from the same source file, whenever both names are free. The system reads the card once for both, and the two drives are written at once. A waiter object has to outlive the first copy's step however that step ends, including by exception. Where the first copy lands under a different name, or fails, the copy already made on the backup has to be handled as a stray.

That breaks an assumption in the unmount fault test. It expects the backup to hold exactly "2014-05-03" after remount. Now the backup may hold any photo that was under way when the drive went. So the test should check what it can rely on. a.jpg under 2014-05-03 must be whole, 200,000 bytes of 'a'. b.jpg and c.jpg may be missing, but if either exists it must be whole, never a partial file. The sources b.jpg and c.jpg must still be on the card.